Which leads have already been charged is not kept in the database, so the send-to-client worker has no durable record to check. The DAL should hand out a lead-charge repository next to the existing ones, so the app, worker and test harness can use it.

The DAL class already owns a shared_ptr per repository: accounts, quizzes, workers, answers and offsets. Each has an accessor that returns a reference, and all are built from the same pool. Charge records have no such home, so the worker cannot consult or write them. I add LeadChargeRepository the same way: include the charges header, hold a charges_ shared_ptr, and expose Charges() returning a reference. A standalone object built in the app would not fit, because the app, the SendToClient deps and the harness all reach repositories through the DAL.

The builder that fills the other members probably needs to construct charges_ as well. I still need to check that, since a null pointer here would crash on first use. Callers must call EnsureTable before use, in both startWorkers and the test main. The app also runs a periodic Purge with a configured retention. A test should confirm that Charges() returns a working repository after the DAL is opened.